When the archive's writer lock can't be taken, starting an in-place add returns an invalid descriptor with nothing more. The caller can't tell this apart from a file the archive simply won't take that way. So it falls back to AddFile, which waits for the lock again and fails the same way. Callers need to know the difference so they can report the failure at once instead of retrying.

Right now the interface's BeginAddInPlace has only two outcomes. It returns a valid descriptor, or it returns an empty one, and an empty one means "use Add instead". In the manager, an empty path and a failed BeginChange both give the same empty result. FileWrittenInPlace::Begin turns that into false, and the caller goes to AddFile. When the lock wasn't had, AddFile blocks on the same lock again and fails anyway, which doubles the wait for nothing.

I want to add an optional out parameter, `bool* failed`, defaulting to nullptr. That keeps existing callers source-compatible. The manager sets it true only when BeginChange fails, and the lock already logs that. Changing the return type would mean reworking every call site that relies on an empty UniqueFd meaning "not taken", so I'll leave it. Begin will move to an HRESULT: S_OK, S_FALSE for "use AddFile", and E_FAIL after logging the way AddFile would. Its callers then need checking, since they currently expect a bool. A test should show that a held lock gives failed set, and that a refusal leaves it clear.